Finding a lowercase header block glued onto the end of the previous line is slower than it should be. Every colon in every line is examined, and only after a match is the line underneath checked, even though that line almost always starts with a capital and rules the glue out. The lookup should give up early on the common case and give the same answers otherwise.

Today `LowerCaseBlockGluedInto` walks every ": " in `line`. For each one it finds the name before the colon, rejects it if the character before is upper case, runs `HyphenatedKnownNameInLowerCase`, and checks `InAFieldList` and that the value is not empty. Only after all that does it read the line below with `TopLine` and test its header name. That test does not depend on the colon at all, so repeating the per-colon work is wasted whenever the line below cannot qualify, and it almost never can, because block first lines are capitalised. I'm moving the below-line test ahead of the loop so it runs once, and letting the loop return `name` directly. I'm also adding a one-byte test that `buffer.data[lineStart]` is lower case, which rejects most lines before `TopLine` or `HeaderNameLength` runs. Bounding it with `lineStart >= buffer.size` keeps that read inside the buffer.

The byte test changes results only if a name could pass `HyphenatedKnownNameInLowerCase` while not starting with a lowercase letter. That probably can't happen, but I still need to check it. Tests should cover a glued block whose line below is a lowercase known name, a capitalised line below, a `lineStart` at the end of the buffer, and a line with several colons where only a later one qualifies.